Two test files each carry their own identical copy of the IconOfWidths helper, which builds an opaque icon with one solid-colour image per requested width. The duplication should go, so both suites use one shared definition and cannot drift apart in colour scheme or behaviour.

This test file defines IconOfWidths locally. It builds an IcoFileFixture with one IcoImageFixture per width. Image i is opaque and filled with green 0x10·(i+1), and the file is serialised with MakeIco. Another test file has the same function, written against testsupport::MakeIco. ColourOfImage here depends on that exact colour formula, so the two copies are only consistent by coincidence. The helper already leans entirely on testsupport types, so the testsupport namespace is the natural home for it. I delete the local copy and add a using-declaration for testsupport::IconOfWidths next to the other testsupport imports, and I do the same in the other file.

The shared version has to keep the same colour assignment, full alpha and per-image size. Otherwise ColourOfImage and the other file's expectations break. It probably needs to live in the testsupport header with MakeIco, and that placement still needs a check. This file may no longer need some of its includes, such as vector, but I leave them alone. No new test is needed. The existing tests passing unchanged in both files pins the behaviour.